Converting a UTC instant to local wall-clock time only works for dates within a few centuries of today, so HTTP dates with far years such as 0001 or 9999 fail. Any four-digit-year date should convert correctly, since the date parser relies on this conversion.

Today ToLocalTime takes a std::chrono::system_clock::time_point. Where that clock counts nanoseconds, it covers only a few centuries around 1970. A parsed date with year 1 or 9999 overflows as soon as it is expressed in that type, before localtime_r ever runs. Inside, the function floors to milliseconds anyway and then to seconds for to_time_t. The nanosecond type adds nothing and only narrows the range. I will make the parameter a sys_time of milliseconds, which has ample range for every four-digit year. I will get time_t straight from the floored seconds count rather than through to_time_t, which is tied to system_clock's own duration. Flooring, not truncating, keeps the millisecond remainder non-negative for times before 1970.

Callers have to change too. ClockAccepted passes now(), so it needs an explicit floor to milliseconds. ParseHttpDate probably builds its own sys time, and that still needs a look so it never goes through a nanosecond type. The header comment should say why milliseconds are used. Tests should pin ParseHttpDate on 01 Jan 0001 and 31 Dec 9999.